The Song test that checks patterns land on the scene's pulses wrongly fails when a trough falls exactly at the scene's end. The nearest-pattern search skips the order that starts there, so valid timing gets reported as "no pattern starts at…". The search should count that final boundary as a legitimate landing spot.

Right now nearestOrder scans orders from firstOrder up to but not including endOrder, so for the trough loop it looks at orderStart[0] through orderStart[11]. The loop only breaks once a trough's row reaches orderStart[12]. So the last trough before the break can sit very close to orderStart[12], within the 0.25 tolerance, and still count as a valid pattern start. The search never looks at that order, though. It then picks an earlier one and EXPECT_NEAR fails.

The fix is to make the upper bound inclusive, using order <= endOrder, and leave the break condition and tolerance as they are. Tightening the break instead would stop the test from checking that last trough at all. Indexing orderStart[endOrder] should be fine, since the break condition already reads orderStart[12]. Other callers of nearestOrder, probably the flash checks further down, now also look at their endOrder, so their bounds need a look. I'll add a short comment at the call explaining that the last trough may fall on the scene's end.